On the journal entries tab, the list shows only entry headers. To see an entry's lines, the user has to open the entry. Coming from a trial balance figure, there is also no way to land on the entry it came from. Wanted: a read-only view of the current entry's lines beneath the list, and a way to select a given company's entry by number.

Today JournalEntriesTab places dbgJournalEntries directly at a fixed geometry, anchored on all sides, and qrTransactions drives it. Nothing shows the lines of the current row. The tab also offers no way for the main window to point at a specific entry, which the trial balance drill-down now needs when it asks the main window to show an entry. I'll put the list and a new read-only QTableView in a vertical QSplitter that takes the list's old place. The splitter keeps its position in QSettings. The lines come from a QStandardItemModel that is refilled on currentRowChanged. I use a plain model, not a second Query-backed DataGrid, because the view only needs to be read. selectEntry takes a company name and number and returns false when that entry isn't listed.

There are edge cases. Other code runs its own statements on qrTransactions, so showEntryLines must cope with an empty query, an out-of-range row, or a missing "transaction number" field, and leave the lines empty in those cases. The main window's minimum-size pass has to treat a splitter like an item view, or the tab will demand the splitter's full size. Tests should pin down that lines follow the current row, that the lines stay empty for a query lacking the field, and that selectEntry returns false for an entry that isn't listed.